IcuApiOverride and KeyringApiOverride each hand-write the same class: a constructor that installs a replacement, a destructor that restores the previous one, and a file-local pointer. Tests rely on both to stand in for ICU or libsecret. Keep that behaviour, but have it written once so the copies cannot drift apart.

Right now the ICU header declares IcuApiOverride with a replacement_ member and a previous_ pointer. Its source file keeps an anonymous-namespace pointer named replaced, which icu_api() checks before it falls back to the lazily loaded static. The keyring side repeats this line for line with its own replaced pointer and KeyringApiOverride. Both copies nest by saving the previous pointer and restoring it in the destructor, and both are single-threaded only. I want one class template, ApiOverride<Api>, next to ApiLoad in the shared loader header. It keeps its pointer in a function-local static so that each Api type gets its own slot and no out-of-line definition is needed.

I'm using a function-local static rather than a static data member so everything stays header-only without an out-of-class member definition. The existing names become aliases, so tests probably compile unchanged, but that still needs a look. Each loader then asks replacement_in_force() first. I move the replacement into the object before publishing its address, and the class stays non-copyable, because copying would leave the published pointer aimed at the wrong object. The shared header needs <utility> for std::move. A test should pin down nesting: an inner override wins, the outer one is back after the inner is destroyed, and the real load returns after both are gone. It should also check that the ICU and keyring overrides don't interfere with each other.